Pictures (pixels of art, PDF/SVG/EPS copies, the artboard's PNG, placing's read of a file) are now drawn in a process of their own. The export and render benchmarks report only the benchmark process's own CPU time, so most of a picture's work no longer shows up. The "Picture" numbers and the ratios checked against their targets (PNG export against render plus libpng, PDF export against render) are therefore misleadingly low. The benchmarks should report the CPU time of the pictures' processes per iteration, and the ratios should count it too, so a picture's real cost is measured again.

The benchmark measures CPU time, and the header comment says so: for the Picture runs, it is the whole process's. That was a fair measure while pictures were drawn inside the benchmark process. Now each picture is drawn as a whole in a child forked at the time of the picture, and it hands back its bytes through a pipe. The decoding, drawing and PNG or PDF writing all happen there. Google Benchmark's CPU timer only sees the calling process, so RunExports and RenderEachIteration would mostly time forking, waiting and copying the pipe's bytes. The ratios in the custom reporter's Finalize would then compare almost nothing against almost nothing.

I could switch these benchmarks to real time, but that would also count waiting and machine load, and it would break the comparison with the libpng baseline, which is CPU-bound in-process. A better fit is to keep CPU time and add what the operating system already tracks for us. getrusage with RUSAGE_CHILDREN gives the user plus system time of children this process has reaped. I read it once before the timed loop and once after. I turn the difference into milliseconds and report it as a "children_ms" counter with kAvgIterations, so it is per iteration like the CPU time itself. RUSAGE_CHILDREN only counts children that have been waited for. That is fine as long as the picture process is reaped before RenderPicture or the export call returns, which it probably is, since the result is only known once the child ends. It is worth a look in the picture-process code.

Both loops can break early on failure. In RunExports it is a failed export, and in RenderEachIteration it is a missing picture or a wrong width. The counter should still be set after the loop, so I place the report after the for-loop in both. In RunExports that means before app.Shutdown, so that no shutdown work leaks into it. Summing tv_sec and tv_usec of user and system time separately and dividing the microseconds by 1e6 handles carries without normalisation.

The reporter stores the median's adjusted CPU time per function name and then forms ratios. I add the "children_ms" counter of the same median run when it is present, and zero otherwise. The in-process baselines, such as the libpng run, carry no counter and stay as they were. The time unit has to agree: the counter is in milliseconds, so this relies on the benchmarks reporting their time in milliseconds. I should check that the Picture benchmarks do, or the sum is off by a unit. Adding the median CPU time to the median counter is not exactly the median of the sums, but across the repetitions it is close enough for a ratio against a target. The Finalize heading should say the ratios now include the pictures' processes.

The file's top comment needs to explain the new counter. It should say that every picture runs in its own process, that "children_ms" is their CPU time per iteration which the process's time leaves out, and that a picture's cost is the two together. The comment also keeps the filter hint. The sys/resource.h include is needed for getrusage.

To check it, I run the Picture benchmarks and confirm that "children_ms" is non-zero and dominates for png, pdf and render. I confirm that the Restore benchmarks, which draw no pictures, show no such counter. And I confirm that the printed ratios are near their bracketed targets rather than collapsing toward the process-only overhead.